Today, assigning a resource to tasks only works one way: you drag task rows from the task grid onto a resource in the Resource Assignment Bar. The reverse does nothing. You cannot pick up a resource in the bar and drop it on a task row, even though that is the natural gesture when you are looking at one person and want to hand them work.

Dropping a resource on a task row should assign that resource. If the row is part of the current selection, every selected task gets the resource. If it is not, only that task does. A drop below the rows should be refused.

The task grid view is set up as a pure drag source. The constructor calls setDragEnabled(true) with DragOnly, so task rows can be carried to the category tree and onto the bar, but the grid accepts nothing. The bar's list view is DropOnly, and its model gives no drag flag or mime data. So a resource cannot leave the bar at all, and the grid would refuse it even if it could. Both ends need work.

On the grid, I'll switch to DragDrop and turn off the drop indicator. The default QTreeView drop handling would try to treat the drop as a model move or insert, and that isn't what I want. Instead I'll override dragEnterEvent, dragMoveEvent and dropEvent myself. Enter accepts only when the mime data carries a resource type of its own, which I'll define next to kTaskRowsMimeType in TaskDrag.h. It must not accept task-row drags or anything foreign. Move and drop also require indexAt to land on a row where the model's TaskOf returns a task, so empty space below the rows is refused. All three use LinkAction, because nothing is copied or moved. The view won't assign anything itself. It emits a ResourceDropped signal with the index and the resource id decoded from the mime bytes, so the main form, which owns the data module, can act on it.

In the main form, the handler looks up the task and the resource by id. It bails out if either is missing, if the database is closed, or if the database is read-only. If the dropped row isn't selected, it makes that task the focused one first. Then it reuses the assignment list controller's DropTasks, which already acts on the grid's selection, so the selected-versus-unselected rule probably falls out of focus handling. That reuse is why I'm not writing a separate assign path. On the bar side, the model needs ItemIsDragEnabled, mimeTypes, mimeData carrying the resource's GetId(), and supportedDragActions returning LinkAction. The view needs DragDrop with a default link action, and it must keep accepting task rows.

A test should build a drag from the bar model's own mime data and send enter, move and drop events to the grid's viewport. It should check three cases. A point below the rows is refused and assigns nothing. A drop on a selected row assigns to every selected task. A drop on an unselected row assigns only that task and makes it the focused one. The saved assignments should match.